The viewer gives no way to look at the collision hulls that game exporters put in ASE files. These are objects named UCX_, UBX_, USP_, UCP_, MCDCX_, MCDBX_, MCDSP_ and so on. There is also no way to tell the viewer that an exporter numbers smoothing groups from 0, so faces in group 0 or in no group always come out flat.

Users want an option to show the hulls as lines from the start. They also want the C key to turn the hulls on and off, and a choice that makes group-0 faces smooth together. These should match what the converter offers, so the viewer and the converter agree on a model.

Option parsing today handles a group of value-less flags, --no-fit, --unlit, --watch and --status, in one branch. Each rejects "=value" with "takes no value". Each model-only flag is then checked against an empty model with "needs a MODEL". Nothing covers collision or smoothing. The Options struct needs three new fields: collision, zero_is_group, and smoothing_given, which records whether --smoothing was passed at all. The model-reading code can then turn zero_is_group into ZeroSmoothing::group in MeshChoices and count the hulls with is_collision_name.

I'll put --collision into the existing flag branch so it gets the same "takes no value" check for free. --smoothing takes a value, so it gets its own branch using take_value. It accepts exactly zero-is-group or zero-is-flat. A missing value fails with "--smoothing needs zero-is-group or zero-is-flat". Any other value fails with "--smoothing: not zero-is-group or zero-is-flat: " followed by the value. The wording copies the converter so the two tools read alike.

A plain bool can't tell "--smoothing zero-is-flat" apart from no option at all, and I want both forms to fail without a model. That is why smoothing_given exists. When the option repeats, the last one counts, because each occurrence simply overwrites zero_is_group. The "needs a MODEL" checks go alongside the existing --watch and --status ones. The help text in kOptions gains entries for both options, and the C key needs its own line in the key table.

Tests should check the error texts. Those cases are --collision alone, --collision=yes with a model, --smoothing zero-is-group with no model, and a trailing --smoothing with no value. An unknown value such as "zero" should also fail. A run with no arguments should leave collision and zero_is_group false. A successful parse should set both fields, and a later --smoothing=zero-is-flat should override an earlier zero-is-group. The key-table test also needs its expected help and usage text updated to include C.